Each place that turns a set of meter readings into statistics (the one-point calibration's live display, its input check, and the point refusal logic) repeats the same test itself: every read must have answered and there must be at least one read. That duplication invites drift, and a caller can easily forget one half of the condition. The rule "usable only if complete and non-empty" should live in one place, so that all callers treat incomplete reads the same way.

Right now valuesOf returns only the reads that produced a value, in order, and drops the failures. The caller then has to compare values.size() against readings.size() and check values.empty() before trusting statsOf. In OnePointCalibration::measured this is a ternary inside the else branch, where statsOf has already run on a possibly short or empty vector. showInputCheck repeats the same two conditions, and readsRefusal in the other file has them as two separate early returns. I want the helper itself to say whether the readings are usable. So I replace it with allValuesOf, which returns std::optional<std::vector<double>> and gives nullopt when any read failed or there were none. That way the caller cannot get statistics without having checked first.

In measured I move the check into an else-if with an initializer. The "no answer" text is set before stats is computed, and the success branch dereferences the optional. showInputCheck turns into a plain !values test. readsRefusal still needs to tell "no readings" apart from "a read failed", and reads.empty() answers that, so returning nullopt in both cases loses nothing. The header comment should state the new contract. For tests I want three cases: a mix of failed and good reads, an empty list, and all good reads. They should show that nullopt comes back in the first two, that the values keep their order in the third, and that the messages shown stay the same.